Stopping or failing a console encode can leave a half-written file under the output's name, or clobber an existing file. When the main window closes mid-encode, the encoder may outlive it and its partial output stays behind. A stopped or failed encode should leave nothing behind, and closing should end the encoder cleanly.

Right now consoleEncode points the encoder straight at r.OutputPath. It uses a ".partN" file from temporaryBeside only when the output is the source itself. So a killed or failing encoder leaves its partial file under the real name, or overwrites one that was there. StopConsoleEncoder only sets EncoderStopFlag and kills the process. The completion callback that would tidy up runs later from the event loop, which probably never comes once the main window is closing. My plan has two parts. First, the encoder always writes a scratch file from platform::scratchName beside the output. frmEncoder().placeOutput moves it into place only on success, and removeTarget deletes it otherwise. Second, a new EndConsoleEncoder kills the process, waits through Runner::killAndWait, and removes the unfinished file before returning. EncoderRunSteps::stopEncode calls EndConsoleEncoder instead of StopConsoleEncoder.

I don't want to simply delete the output after a kill without waiting. The child may still have the file open, or still be writing to it. I'll also document that RunEncoder makes its input and output paths absolute, probably so the scratch path is unambiguous to the encoder. The "no output file" error should name OutputPath rather than the scratch name. Leftovers from an earlier job get cleared when the next one starts. Tests should check three things. After a stop or a failure, nothing exists under OutputPath or the scratch name. An existing output file stays untouched when an encode fails. When EndConsoleEncoder returns, the process has ended and its temporary file is gone.